In the Qt window, most of the File menu does nothing yet. Open, Save, Save As, Save Figure As, Open Last Drawing, and Figure → From File are all still greyed out as not available. Users need to open and save drawings and figures from the menu, the same as the core already allows. Without that, the Qt shell cannot do real work.

Right now CollegaMenuFile connects only New and Exit. Open, Save, Save As, Save Figure As, Open Last Drawing and Figure → From File are listed in VociNonAncoraDisponibili, so they stay disabled whatever the core says. The commands themselves probably already exist in the core, in the drawing and figure file units. What's missing is hooking them to the actions. Writing one _Click slot per item would work, but it would add six near-identical members to FrmPrinc. A small local lambda, collega, that connects an action to any callable taking Programma& is shorter. ApriDisegno, SalvaFiguraConNome, ApriUltimoDisegno and InserisciFiguraDaFile can be passed directly. SalvaDisegno and SalvaDisegnoConNome get wrapped in lambdas, probably because they return a value or have overloads.

The six items come out of VociNonAncoraDisponibili. The opening-state test should now expect MnuFileApri to be enabled, and MnuFileStampa becomes the example of a still-disconnected item. For the commands to be usable, the Qt dialogs also need a real file chooser. The chooser should disable the side toolbar while it is open, which is why main hands the toolbar over. A relative path given on the command line is made absolute before start-up can change the working folder.